Layer rotation is stored in hundredths of a degree, but every place that needs degrees divides by 100 on its own. The same goes for folding a stored rotation into a single turn, which one spot does by copying the degree-folding logic with 36000 in place of 360. The unit is easy to get wrong and is explained nowhere. The conversion and the folding should each live in one named place, with no change in behaviour.

In this file the layer list turns stored rotations into degrees in three places, each dividing by 100: CanvasBoxOf when it rotates the corners about the drag-start centre, RotateAboutPivot, and AnchorAfterResize when they call AnchorToPivot. The same bare division shows up in layer containment, bounds, pivot placement and drawing. Only a shared helper for the conversion explains the unit, so I will add a small inline function beside NormalizeDegrees with a comment saying layers keep rotation in hundredths. Every one of these sites will call it, which keeps the float result unchanged. GetEffectiveRotation also folds rotation by hand, with the same sign handling that NormalizeDegrees uses. I will lift that into one fold over a chosen full turn and keep NormalizeDegrees plus a hundredths version as thin wrappers around it.

Behaviour must not change. A test should pin the folding for negative values, for exact multiples of a full turn, which must give 0 and not the full turn, and for the band near 18000 that GetEffectiveRotation treats as a half turn. It should also check that pivot anchoring and hit tests agree on turned layers.